Kept versions are named by the local wall-clock time of the backup that kept them, so the name doesn't pin down a single moment. If a backup runs under a different time zone, or during the hour that repeats when clocks go back, "restore as of" can miss the right version or mix up the order, and two kept copies can get the same name. Each kept version should name one instant, no matter which zone it is written or read in. Existing version folders must still be read and ordered correctly, and listings should show the time in local time with its offset.

Each kept version lives in a folder under `.quillmere-versions/<set path>/` whose name is a stamp of the form `YYYYMMDD_HHMMSS`. As far as I can tell, that stamp is written in the process's local zone and parsed back with the local zone too. So a stamp only means something relative to the zone that was current when it was made. The tool runs from schedules and shells whose TZ can differ. If a backup writes a stamp in America/Los_Angeles and a restore later reads it under UTC, the stamp is treated as eight hours earlier than the real moment. In New York on 1 November 2026, 01:30 happens twice, so both instants would produce the same folder name.

The restore case shows why this matters. The first backup runs under UTC. The second runs eight hours behind, and it is the run that keeps the old copy. A restore asks for a minute before that second run. The kept copy's stamp should be after `as_of`, so "first" is the content to return. If the stamp is read back in the wrong zone, it lands before `as_of`, the copy is skipped, and `files_left_out` is not zero. I want a test that pins this down: `files_left_out` is 0 and `a.txt` reads "first".

The fix I'm going with: `version_stamp` writes UTC with a trailing `Z`, for example `20261101_053000Z`, and `stamp_time` parses a `Z` stamp as UTC. I considered putting the local offset into the folder name. That keeps the wall time readable, but the names would no longer sort cleanly, and parsing them is harder. Epoch seconds are unambiguous but unreadable to someone browsing the folder. UTC with `Z` is still readable, and within one format it sorts correctly as plain text. For people, a separate `stamp_local_text` renders a stamp as local time with its offset, such as "2026-11-01 01:30:00 -04:00" and then "-05:00" for the second 01:30. The CLI listing of kept versions should use that text, and its JSON should carry it as a `kept_at` field next to the raw stamp.

Old folders have no zone marker. The only sensible reading is the one they were written with: local time in the zone doing the reading. Under Asia/Tokyo, `20240102_100000` becomes 01:00 UTC. `is_stamp` has to accept both forms and reject near misses: a lowercase `z`, a short time part, and a dash instead of the underscore. Once the two forms live side by side, sorting names as strings is wrong. `20240102_100000` would land after `20240102_050000Z` even though it is four hours earlier. `version_stamps` must therefore order by `stamp_time`. The test puts 23:00Z on the 1st, then the legacy stamp, then 05:00Z on the 2nd.

The tests need to set the zone, so I'll add a small scoped guard. It sets TZ, calls `tzset`, and restores or unsets TZ on exit, so other tests keep their environment. The unit test checks that the two New York 01:30 instants give different stamps. It also checks that both stamps map back to the same `time_t` under UTC, Tokyo and Los Angeles. For version ordering it builds a temporary folder tree with mixed old and new names.

Anything else that builds or compares stamps still needs a look. That includes retention pruning and any place that compares a stamp string to a time. Those should go through `stamp_time` rather than the text, or the mixed formats will misorder there too.